The delayed live and static command handlers each carry their own copy of the "aircraft no longer exists" path. When the aircraft behind a delayed command is gone, both log a notice, remove the orphaned sim object and report the command as finished. Keeping two copies in step is fragile: a later fix to one could miss the other and leave sim objects behind. I want this expiry handled in one place, with exactly the same behaviour and the same log text as today.

Today `lf_applyDelayedLiveCommand` looks up the aircraft with `lf_liveByHex`, and `lf_applyDelayedStaticCommand` uses `lf_staticByHex`. When the lookup returns null, each writes a notice with `gf_writeLogNotice`, calls `lf_removeOrphan(result.objectId)` and returns true so the command counts as done. The two blocks differ only in the word "live" or "static" in the message. The duplication is the whole problem. The rule that an expired command must not leave its object behind lives in two places.

I'll move that path into a small helper near `lf_removeOrphan`. It takes the command kind as a `std::string_view` and the `SimObjectResult`, and returns true, so each call site shrinks to a single early return. I considered passing a bool or an enum for live versus static. A string view is simpler, though, because the word goes straight into the message and no other caller needs to branch on it. The helper takes the result by const reference, since it only reads `hexId` and `objectId`. The format string must stay exactly as it is, with hex for the id and `gf_formatObjectId` for the object, so log output does not change. `lf_applyDelayedSimCommand` is a separate handler, and whether it has a similar not-found path still needs a look. I'm not folding it in here.

Nothing else about the handlers changes. The parked-completeness check and the `kParkedDataAge` comparison run only when the aircraft is found. A test should issue a delayed live command and a delayed static command for hex ids that no longer exist. For each, it should check that the function returns true, that the object id is queued for orphan removal, and that the notice text names the right kind.